When a file is read again in full, the reader walks every byte from the start, even when the file has only grown since the last complete read. For large log files that keep being appended to, that is slow. A full re-read of a file that has only grown should take just the new lines and still give exactly what a fresh read would.

Today ResumePoint stores the device, inode, offset, data_lines, a sampled fingerprint and a line count. resume_usable checks the fingerprint, which only samples the file. That is enough to continue an incremental read, but it cannot prove that the store matches a full read. To skip the prefix on a full re-read I need much stronger evidence. The store must hold exactly what one complete read from the start gave. The same way and columns must be used. The point count must be unchanged. The bytes before the offset must hash to the same digest. So I add an exact flag and record the ContentDigest, points, xcol, ycol, size and last-write time in nanoseconds. A stored timestamp would be wrong for elapsed-time x, so those stores are always read anew.

Edge cases: a file smaller than the offset must fail. A new size under an unchanged mtime points to something other than an append, so that must fail too. The reading code has to fill these fields only after a read that starts at 0 into an empty store. A randomized test should mix appends, half lines, in-place rewrites, same-length byte changes, renames, truncation, clears and full re-reads. After every step, the reader that keeps its resume point must match one that walks the whole file.